The WriterState struct that the correction-statement writer passes around still names its members in the Hungarian `m_` style: m_TxtPath, m_FvuPath, m_ErrPath, m_ErrHtmlPath, m_HtmlPath, m_Form27APath, m_OutFolder, m_BatchNo, m_LineNo, m_CorrectionType and the other run flags. Its newer members (out, lines, keepLines, held, challanList) already use plain lowerCamelCase, so the struct mixes two conventions. Every reader, including the FVU window tests and the writer tests, inherits that mix. The members should follow one lowerCamelCase convention. The rename must change nothing about the files written, the paths used or the window's behaviour.

WriterState today carries two naming styles side by side. The record-convention members are correctionType-like values spelled m_CorrectionType, m_LineNo and m_BatchNo. Next to them sit out, lines, keepLines and held. Further down come the output paths (m_TxtPath, m_FvuPath, m_ErrPath, m_ErrHtmlPath, m_HtmlPath, m_Form27APath, m_OutFolder) and the per-run flags that resetRun clears (m_DeductorChanged, m_ChallanRevised, m_DeducteeBatch, m_AddedChallanBatch, m_SalaryPanOnly, m_ChallanCount, m_ChallanDate). The `m_` prefix adds nothing in a plain struct whose members are always reached as w.something. The mix makes each reader stop and wonder whether the prefixed members are special.

I will drop the prefix and lower the first letter, so m_TxtPath becomes txtPath and m_BatchNo becomes batchNo. I considered prefixing the unprefixed members instead to make things uniform. That would touch fewer struct lines, but it would spread `m_` into the newer code and into a public-style struct, the opposite direction. I also considered leaving the old names as aliases for a while. They would only prolong the mix, and every user is inside the project.

The rename has to be complete and purely mechanical. That covers the struct declaration and its comments: the comments on writeRecord, writeFields and the fully composed line mention m_LineNo and must say lineNo. It also covers beginBatch and resetRun, and writeBatches, where the C1, C5 and cancel paths read and bump the batch and line numbers. Beyond those, it covers everything else that touches the paths: the code that builds Form 27A and the FVU and error paths, the FVU window that fills lblForm27APath and lbleTdsFilePath, and the java argument list. The comment about out still mentions m_OutStream. That refers to something other than a WriterState member, so I leave it alone. I will use the compiler to find any remaining user, since a missed name will not build.

Edge cases are few because no logic changes. I must keep names from colliding: salaryRowsQuery already exists as a member and is also a free helper called as salaryRowsQuery(db, ...). The new names (salaryPanOnly and the others) must not shadow anything similar. Any existing local variables named txtPath or batchNo inside member functions would now shadow the fields, so I should probably check for those.

The tests need updating in step. The FVU window tests compare w.txtPath and w.form27APath with the utility's 27A pdf name, and they touch w.errPath before a run. They check the java arguments built from txtPath, errHtmlPath and fvuPath. They also check which of htmlPath or errHtmlPath the report button opens, and the folder JoinPath(w.outFolder, "26Q"). The writer tests check txtPath, outFolder, form27APath and fvuPath against fixed locations under the Revised folder.

All of these assertions keep their expected values unchanged, and that is the point. They pin down that the rename alters no path, argument order or label text. Passing them unchanged, apart from the member names, is the evidence the change is behaviour-neutral. I do not need a new test.